The board's serial line belongs to the main window alone. Any other program on the same machine that wants to write to the board has to open the port itself, and it cannot do that while the window holds the port. The window should be able to share its open line, so that other senders go through it instead of fighting over the port. The "send weather forecast" button must behave exactly as it does now: temperature first, a pause, then the weather text, and the same warnings when the line drops or the window closes during the pause.

Today `TxtSendCommand_Click` runs the whole weather sequence inside the window. It checks the temperature area, makes sure the port is open and sends the temperature. It then raises `m_weatherPausing` with a `QScopedValueRollback` and waits 1000 ms through `PubModule::WaitMs`. After the wait it collects `m_lineLostDuringPause` with `std::exchange` and gives up if the window is no longer visible. It warns when the line was lost and the port is still closed, and otherwise calls `SendWeatherDots`, which checks `VorMsComm->portOpen()` once more. Only after all of that does it save the board settings. The pause flag, the lost-line note and the port handle all live in the window.

That layout is the obstacle. If the line is going to be lent to other programs, the object that owns the line must also own the pause. Another sender could arrive during those 1000 ms, and the line can drop while it is waiting. So the sequence moves behind `m_link->sendWeather`. It takes the two steps as callbacks: `SendTemperature`, and `isVisible() && SendWeatherDots()`. It returns an outcome that carries any lost-line reason and whether the sequence stopped. The wait function is handed to the link when it is built, so the window keeps the operator-facing messages and the link keeps the timing.

I could have left the pause in the window and only swapped the port for the link. But then the window would have to keep learning about line loss through its own flags, and those flags race with anything the link does for other senders.

The area check now happens once, in the click handler, before the port is opened. A bad area is a fault in the content file, and opening the port for it gains nothing. `SendTemperature` loses its own check. I still need to look for any other caller, though the frame builders now appear to return an optional, and `writeFrame` reports a frame it could not build. The lost-line warning says the weather text was not sent, so the link must not run the second step after a loss. The old code also required the port to still be closed; I now rely on the link reporting the loss only when the line is actually gone. If the window closed during the pause, the second callback returns false and nothing is saved. `SendWeatherDots` checks `m_link->isOpen()`. It builds its span with `std::span(DotBuffer).first<protocol::kDotBytes>()`, so the length is checked at compile time rather than read through a raw pointer. The `dotBuffer()` accessor and the includes that are no longer used go away, and any test that used `dotBuffer()` needs updating.

Because the wait is injected, a test can act during the pause. It should cover several cases. If the line drops, the warning appears, no weather frame goes out and the settings are not saved. If the window closes, nothing further is sent or shown. If another handler closes the port, the "serial port was closed while waiting" message appears. A clean run sends both frames and saves the settings.